The Modbus simulator's fault-injection tests cover silence, bad CRC and late replies. They do not cover a reply from the wrong unit, a reply with the wrong function code, or a truncated answer. Add those cases so the client's error reporting for each is pinned down.

The parameterised fault suite runs each FaultCase through the simulator with a flag, a timeout in milliseconds and the errno the client should report. Today it has three cases: Silence (300 ms, ETIMEDOUT), BadCrc (1000 ms, EMBBADCRC) and LateBeyondTheTimeout (200 ms, ETIMEDOUT). I'm adding three more. WrongUnit uses the --wrong-unit flag and should give EMBBADSLAVE. WrongFunction uses --wrong-function and should give EMBBADDATA. ShortAnswer uses --short-answer. The simulator probably needs these flags too, and I still need to check how it implements each one.

ShortAnswer is the subtle case. Libmodbus trusts the byte count in the header and keeps waiting for bytes that never arrive. So a truncated frame surfaces as ETIMEDOUT, not as a data error. I'm giving it a short 300 ms timeout and a comment explaining why. The two mismatch cases get 1000 ms, the same as BadCrc, because the reply does arrive. That way they fail on content, not on timing.